The viewer has a property sheet dock, but nothing that lets someone manage the sources in the output's scene. Today there is no way, from the viewer itself, to add a source of one of the plug-in's types, give it a name, hide it, move it above or below another, step an image slideshow to its next picture, or take it away. I want a sources panel that does all of this directly on the scene being output, lists sources topmost first, and keeps the viewer's focused source in step with the selection. It should also be covered by an automated test that needs no person at the keyboard.

The test file currently exercises only the property sheet. It checks each field's widget kind, range and value for the plug-in's source types and a test-only type, plus modified callbacks, buttons and bad values. Nothing covers how sources get into or leave the output's scene. I am adding a panel that works on `runtime.scene()` and a display object that holds the focused source, so the file needs a second test group that drives the panel with no user. The header comment should also widen so it describes both docks.

The panel is built from the runtime and a host display, and it speaks to the user through a `message` signal rather than dialogs. That lets a `QSignalSpy` read its complaints. Adding a source by type id should create it with a numbered default name and put it at the top of the scene, and the new source should become the display's focused source. With a whiteboard added first and an image slideshow second, the output should read slideshow then whiteboard, topmost first.

To check order against the scene itself rather than the panel's own list, I need a small helper. `obs_scene_enum_items` walks from bottom to top, so prepending each name gives topmost first, which matches how the list widget shows rows. Comparing against the libobs scene is the point. A test that only read the list widget could pass even if the panel never touched the scene.

Renaming happens through the list item's text. Names must stay unique, so setting row 1 to the other source's name has to be refused, with a message saying the name "is taken". A free name then has to reach the libobs source. I call `processEvents` before checking, because the panel probably applies the rename after the item-changed signal settles. Unchecking an item should hide the scene item, which I check through `runtime.itemOf`. Selecting a row should move focus to that source. Moving the selection up with `OBS_ORDER_MOVE_UP` should put the renamed whiteboard on top.

Slideshow stepping works from the focused source's settings. I set a file list of three entries with the current file at the middle one. One step forward should land on the last entry, and another should wrap back to the first. The wrap is the edge case most likely to break with an off-by-one. Stepping acts on whatever the display has focused, so the test sets focus explicitly rather than relying on the earlier selection.

Finally, removing the selection twice, with focus moved to the whiteboard in between, should leave the scene empty. That shows removal really releases the scene items and follows the focus. The test leaves the scene empty for anything that runs after it on the shared runtime. The test also depends on the panel's list having the object name `sources` and on the default names being built from display names plus a counter. Those need to hold in the panel code.